The sources follow no single layout. Some files put the body of a one-statement `if` on its own unbraced line, while others keep it on the same line. Function opening braces sit on the definition line in one place and on their own line elsewhere. Long calls are wrapped early in some files and left whole in others. This makes reviews noisy, because reformatting gets mixed in with real edits. Please bring the updater, the HTTP component and the login settings code to one consistent layout. Program behaviour must not change at all.

In this file every short guard is written over two lines: the condition on one line and the single statement indented below it without braces. This covers the prompter check in the destructor, the lazy creation of `FPrompter` in `Prompter()`, the early return in `setAutoCheck`, the restart check in `Loaded`, and the timer start in `UpdateTimer`. `TimerTick`, `CheckUpdate`, `Abort` and `AbortInternal` have the same shape. `ExecutableFolder` uses a four-line body for a single return, even though the nearby `ShowError` is already a one-liner. The login settings file is the opposite case. It already puts `if (...) return ...;` on one line but puts function braces on the definition line. Neither file is wrong, they just disagree. That disagreement is the real problem.

I want one style and I want it applied the same way everywhere. Function definitions get the opening brace on its own line. A simple `if` with a single statement stays on one line when it fits the column limit. A function whose whole body fits on one line is written that way. A call is wrapped only when it actually runs past the limit. That explains the login settings changes: the `for` over the split path and the `open` call are joined or rewrapped, and the constructor's empty body becomes `{}` on its own line.

The code itself suggests another option: add braces around every single-statement body. I don't want that. It would double the churn. It would also go against the one-line guards the login code already uses, and the rest of this file, such as `ShowError`, already leans compact. Joining the lines is the smaller and more consistent step.

The edge cases are the statements that would exceed the limit once joined. Those must stay wrapped. In the header-info handler, the size comparison that sets `continueDownload` stays under its `if`. In `NewTransfer`, the `OnStatusChanged` lambda keeps its own line while the shorter `OnRedirected` one is joined. The `for` loop in `RequestHeaderLines` keeps its body on the next line and only the inner `if` is collapsed. Comments, including the one above `TimerTick` and the trailing note on the `UseCache` branch, must stay where they are. No token may change: no condition, no call and no lambda capture. Probably other files in the project still carry the old layout and need the same treatment. I will check them rather than assume.

Since the work is purely cosmetic, the test is that nothing observable moves. The project has to build cleanly and the existing updater, HTTP and settings tests have to pass unchanged. A whitespace-insensitive comparison should show only brace, newline and indentation differences. Running the formatter a second time should produce no further edits, which shows the style is stable and not dependent on order.